An open list goes stale. When the program saves changes to a table the list reads from, the list keeps showing the old rows until someone reopens it. Open lists should pick up committed changes to the tables they depend on by themselves. They should stay on the same record and never throw away edits the user has not saved yet.

Right now a Query is filled once through dm_->OpenQuery(statement_, *this) and keeps that snapshot. The data manager already announces finished work through its committed signal, which carries the written table names. That signal fires once after the outermost transaction, not per statement, so it is the right hook. Polling or re-reading in every edit path would be noisier and would fire mid-transaction. I'll give Query a list of followed table names, stored lowercased so "BaseInfo" matches "baseinfo", and a single connection that is dropped and replaced each time the list is set. A plain re-read call is useful on its own too. It remembers the current id and row, re-opens the statement, looks for the same id, and otherwise falls back to the old row clamped to the new count.

Edge cases: if the list is not open, or it has pending changes, it is left alone. Without dm_ or with an empty table list there is no connection. The test should pin down several things. Nothing changes inside the transaction. The row count grows after the commit, and the current record stays id 611 even though a row sorts in front of it. A write to an unrelated table does nothing. An unsaved edit survives a later insert.